The Options command in the main window does nothing. When a user picks it, no dialog opens, so there is no way to change the data folder, the COM port, the default file name or the marker threshold. The command should bring up the options dialog and apply what the user accepts. Choosing a different root folder should close every open flight and reload the data tree at the new root. Accepting with the same folder should leave open flights alone and should not reload anything. Cancelling should change nothing.

TFormMain::ExecuteOptions has an empty body, so the menu entry is a no-op. The settings it should cover already exist: DataDir, and Options.COM, Options.DefFileName and Options.MarkerThreshold. I plan to create a TFormOptions once in the constructor, the same way FormAssert and FormAbout are created. ExecuteOptions will hand it the current values and copy the result back only when the dialog is accepted. The threshold is copied only if the dialog returns one. Any accept also resets DeflectionOnGraph to false. I also connect the form's FolderChosen signal to TDataTree::WatchFolder so the tree follows the folder picked in the dialog.

The simple approach is to reload the tree on every accept. That would close open flights even when the user changed only the port. So I compare QDir::cleanPath of the chosen root with the current DataDir, and only on a real change store the cleaned path and call TreeView1->ReloadDataDir. Cleaning both sides means a trailing slash or a "./" segment does not count as a new folder. I expect ReloadDataDir to close the open flights, but that needs checking.

The test opens a real .zdf file under Data and sets DeflectionOnGraph to true. It then accepts the dialog unchanged and checks that one flight is still open and the flag is cleared. Next it scripts ChooseFolder to pick Data/other and checks three things: DataDir points at it, no flights remain open, and the root node reads "other". The test needs the DataTree and FormOptions headers.